When a reader process runs out of memory, it reports that and then stops taking work. The pool, however, keeps treating the reader as live and may hand it the next file. That file is then lost. Once a reader has said it is out of memory, the pool should count it as ended and give later files to another reader.

Today, when a reader's reply arrives, the pool decodes it and checks it with Answer against the reader's job. It then clears reader.job. It sets reader.endedAt only when settings.roots is Roots::PerRequest, because the window's reader serves a single file. An OutOfMemoryReply is an answer like any other, so in the other roots mode the reader stays eligible for more work. But the reader is not going to serve again. The next file would be lost or would fail for no reason of its own.

I'll work out whether the decoded reply holds an OutOfMemoryReply before the reply goes through Answer. I'll fold that into the same endedAt condition rather than add a separate path. This way the reply is still answered normally, and a malformed or failed reply still counts as Malformed first. A test should show that after an out-of-memory reply, the next file goes to a fresh reader, in both roots modes. The fault shim's "nomem" setting can probably drive that test.